CronSchedule::next_after is a single long loop. It unpacks the start instant into six loose local variables and then repeats the same "reset the lower fields to zero" code every time it steps a year, month, day, hour or minute. The date checks and the time checks are tangled together, so the function is hard to read and hard to change without a mistake. I want the search split into readable steps that share a single notion of "the candidate instant". Its results must not change: the same next match, the same nullopt past the last year.

Today next_after floors `after` to whole seconds and adds one second. It splits that into year, month, day, hour, minute and second locals, then loops. Each pass clamps the year up to kFirstYear, gives up past kLastYear, and checks in order the years_ bitset, the month through first_at_or_after(months_, month, 12), and the days via day_matches up to days_in_month. After that come hours, minutes and seconds through first_at_or_after with limits 23, 59 and 59. Whenever a field has no match left, the code bumps the unit above, zeroes everything below it by hand, and continues.

The logic is sound, but the zeroing is written out eleven times, each with a slightly different set of assignments. That is the part that breaks easily: forget to reset `second` after a month jump and the result is wrong. The function also mixes two concerns, settling the calendar date and settling the time of day, into one body.

I'll collect the six fields into a private nested struct, declared in the header and defined in the .cpp. It gets a factory that does the floor-plus-one-second conversion (kept in sys_seconds so the step past `after` cannot overflow), a conversion back to UtcTime, and one "start this unit at value v" helper per unit except the second. Each helper sets that field and resets everything below to its first value (month and day to 1, times to 0). The resets then live in one place. A field may hold a value one past its range, such as month 13, hour 24 or day 32. The next step that reads it finds no match and carries upward, exactly as the current `++month; continue;` does, so I don't need real arithmetic carries. I'll say this in a comment because it looks wrong at first sight.

I'll also split the body into two member functions, one for year/month/day and one for hour/minute/second. Each either accepts its fields, possibly moved forward to the next match, or moves the candidate to the start of the next unit that could still match and returns false. The loop then becomes: clamp to kFirstYear, stop past kLastYear, and return the instant if both steps succeed. The short-circuit `&&` keeps the time step from running on an unsettled date. A generic per-field table would be tidier in theory, but the day field is irregular (month length, day-of-month versus day-of-week via day_matches), so two explicit steps read better.

Edge cases to keep. The years_ test indexes by `year - kFirstYear`, so the range guard has to run before the date step, which it still does. A month past 12 means the month lookup returns nothing and we roll into the next year. Since the day loop is bounded by month_days, a day past the month's end rolls the month over. Hour 24 and minute 60 make their lookups fail and carry upward. On success the second is written into the candidate rather than returned separately.

Tests should pin down behaviour that doesn't change. Cover matches inside the same minute, rollover across the end of the month, the year and a leap February, schedules that only match in a later year, an `after` before kFirstYear, and nullopt when nothing matches up to kLastYear. Also check that a fractional `after` still lands strictly after it. Existing cron tests should pass unchanged.